This trend test file has its own private helper that loads the shipped English language file (EN.dat) from the source tree, strips a byte-order mark, and splits it on CRLF. Other tests probably need the same language loaded the same way, so each keeps its own copy, and the copies can drift apart. The shipped English text should be loaded by one shared test helper that matches how the program reads it. This test file should use that helper, and what it checks should stay the same.

Right now the anonymous namespace in this test has an `english()` function. It opens `KVARO_SOURCE_DIR "/assets/EN.dat"` with QFile and returns an empty Language if the open fails. Otherwise it decodes the bytes as UTF-8, drops a leading U+FEFF, and builds a Language from the text split on "\r\n". Four slots call it: figuresAreTheFiles, indexKeepsFiguresOfUnchangedFiles, progressAndCancel and csvAndSpread. Nothing about that loading is specific to trends. It is the generic way a test gets the shipped English strings.

The shared testing header in `kvaro::testing` already has small helpers such as `numberedText` and a `readFile`. That makes it the natural place for a `shippedEnglish()` that does the same decode, BOM strip and CRLF split. I'll use `readFile` for the bytes instead of writing another QFile block. One difference is worth checking: I'm assuming `readFile` gives back an empty array when the file cannot be opened. If so, an unreadable file produces a Language built from an empty string. The old early return produced a default Language instead. These may not behave the same, so that needs a look. figuresAreTheFiles already guards this case with `QVERIFY(!language.text(Text::HeldFor).isEmpty())`, so a missing file still fails loudly there.

In this file I include `tests/testfiles.h`, bring in the name with a `using` declaration, delete the local helper, and change the four call sites. If QFile is no longer used anywhere else here, its include could go too, but that needs checking. The tests themselves don't change. They still prove that trend text comes from the real shipped language file. Any other test files with their own copy of this loader should probably switch to the shared helper next.